The demo sets up only three sample accounts. All of them are read by logging in with a password on the local sample marketplace. The program can now also read an account through the marketplace's reporting API with an API key, and it now has weekly pay periods, but the demo shows neither. Someone trying the demo cannot see how an API-key account looks or behaves. The demo should include one sample account that is read through the API with a key of the demo's own and is paid weekly. The opening notices should tell the user which account this is and which key it uses.

Today DemoMode::start writes one tab-separated line per entry of kSampleAccounts to the local marketplace process, then writes a blank line to end the list. seedProject creates one CBAccount per sample with nick, login, password and last-period sales. notices() opens with "three sample accounts" and then lists each sample. Nothing in the demo sets an API key or a weekly pay period. So the new project-file fields and the keychain handling for keys never come up in the demo.

I will add one sample API account: a nick, a login, a demo key, and the sales for the day before and today. I will keep it as its own constant rather than putting it into the kSampleAccounts array, because its shape is different. It has a key instead of a password, and it has two daily amounts instead of last-period sales. Widening the existing struct would leave empty fields on every entry. In start I append a line that begins with "api" and then gives the key, the login and the two amounts, tab-separated like the others. It must come before the terminating blank line. The marketplace side probably needs to learn to read an "api" line and serve those figures through its reporting API; that code still needs a look. In seedProject I create the account with setAccountApiKey, percentage 100, the shared notify address, and setPayPeriodWeekly(true). That way the demo also shows a weekly period.

The opening notice has to say four accounts now. A new notice names the API account and its key, and points to Accounts > Edit Account and Accounts > Add From API Key..., so the user knows where the key appears. I print the key in the notice because it belongs only to the demo. The key is saved like a password: it goes to the keychain when one is present, otherwise it is encoded in the file. So the demo project behaves like a real one here.

For tests I would check three things. The marketplace must accept the extended account list. The seeded project must hold four accounts, with the last one reporting UsesApi() and PayPeriodWeekly(). The notices must say four and name the key. Existing checks that count three accounts will need updating.